When an equation breaks the rule against mixing kinds of operation inside one group, the checker gives only the message. It does not say where the problem is. In an entry such as x+2·3=5, or one with many nested parentheses, the user has to hunt for the offending group. The checker is starting to mark the failing positions for other rules, so this rule should do the same. It should mark the group that fails, meaning its own parentheses if it has them, and each operation that belongs to that group. The marked group must be the same one the message is about.

At present FirstMixInHalf walks "(" + half + ")" once and judges each group as it closes. It keeps the deepest failing group, and the leftmost among equals, in a MixFinding that holds the message, depth and openIndex. It then throws away everything except the message. CheckOperationMixing tries the unknown half first and then the known half. So the information needed to locate the failure is already computed and then dropped.

I want FirstMixInHalf to return the whole MixFinding and CheckOperationMixing to read .message from it. A separate search just for marking could pick a different group than the check does, and then the highlight would contradict the message. Returning the finding costs the check nothing. For that, MixFinding's message needs a default of Pass so an empty finding means "no failure". The message constants also have to live somewhere shared, since the catalogue and the mark functions both need them, so they leave this file for messages.h. The doubled-parens and counting rules get the same treatment.

MarkOperationMixing repeats the half choice the check makes: the unknown half, and the known half only if the unknown one passes. It gets the equation position of half[0] through StartOf. Because openIndex indexes into the wrapped string, a group other than the wrapping one has its "(" at half[openIndex - 1]. I mark that position and start scanning right after it. The wrapping group (openIndex 0) is the whole half and has no parentheses of its own, so nothing is marked for it except its operations.

To mark only the group's own operations, I rebuild an OpenGroup with the finding's depth and openIndex and run Take over the characters at nesting level zero. A nested "(" at level zero is fed to Take as a placeholder, '#'. This probably makes the nested group count as one element the way the check sees it. Characters inside nested groups are skipped. When the group's own ")" arrives (nested drops below zero), I mark it if the group has parentheses, and stop. For the wrapping group the loop simply runs to the end of the half.

Edge cases: if neither half fails, the function still scans the known half with an empty finding. It is probably only called after the rule has failed, but I should confirm that the caller guarantees it. Positions here are equation positions, with blanks already removed. The checker maps them back to entry positions, widens them over surrogate pairs and merges overlaps, so this function need not care about sorting or blanks.

Tests should pin down these cases. For x+2·3=5, the + and · are marked and no parentheses. For (x+2·3)=5, both parentheses and the two operations are marked. Operations inside a nested group that passes are not marked when the outer group fails. When both halves fail, the marks fall in the unknown half. When two groups fail at one depth, the leftmost is marked. An entry with blanks should have its marks land on the right characters. The existing check results for x+(2·3)=5 and x+2·3=5 must stay unchanged.